The server allow-list header also declares how a server address is written as "host:port", with IPv6 brackets. That is a different concern. I want the allow-list to cover only which servers may be connected to, and the address formatting to live in its own place. Both must keep behaving exactly as they do now.

Today the header declares serverAllowed and serverAllowedBy, and next to them formatServerAddress and serverAddressText. Its implementation file uses inet_pton to decide whether a host is a literal IPv6 address that needs brackets. Because of that it pulls in arpa/inet.h and string, and the header pulls in span, string and cstddef. The matching code also carries a private sameHost, which compares ASCII case-insensitively. That duplicates what a shared case-insensitive comparison does, so I switch the entry match to equalsIgnoreCase and drop sameHost.

I move the two formatting functions out unchanged: "[host]:port" only for a literal IPv6 address, everything else (such as "http://host") written as it stands, and formatServerAddress cut to fit through boundedCopy. The allow-list header then needs none of those includes. Every caller of the formatting functions, such as the GET relay, has to include their new home instead. Tests should pin down three things. Allow-list matching is unchanged, including a case-insensitive host match, bracketed IPv6 hosts, and port 0 meaning any port. An empty or unset list still allows everything. The formatting still brackets IPv6 addresses and leaves other hosts alone.